The notification-area icon always looks the same, whatever the network is doing. A user with the window hidden in the tray cannot tell at a glance that the connection has gone limited or dropped. The tip and the change notices do not say so either. Starting the program a second time does nothing useful; it should bring the existing window forward. There is also no way to start the program straight into the tray. The icon should show connected, limited or no network. Its tip and the burst notices should name a change of state. A second start should surface the window, and a tray start should hide it beside the icon.

Today `TrayIcon::Add` loads one icon, the application's own (`kAppIconName`), once, through `LoadTrayIcon(size)`. It never changes it. `ShowAddresses` only rebuilds the tip from the rows, adapters and primary keys. In `frmMain::ShowUpdate`, `Gather` is called only when notices are on and the window is hidden. `Gather` returns early when there are no lines and no moved primary addresses. So nothing in the tray ever reflects whether the network as a whole is up, limited or gone. The only registered message the window reacts to is Explorer's TaskbarCreated, which `frmMain` checks directly.

I want the icon's look to follow the network state. I'll give `LoadTrayIcon` a resource name and keep a table of one icon per `NetworkState`: the program's own icon while connected, then `A_LIMITED` and `A_NONET`. A `static_assert` ties the table's size to `NetworkState::None`, so adding a state without an icon fails to build. `LoadLook` skips the work when the current icon already matches the state. If a load fails, it keeps the previous icon rather than leaving the slot empty. `Add` uses the last known look, or Connected before any read.

I'll replace `ShowAddresses` with `ShowRead`, which takes the feed and the update. It computes the look with `LookOf` from the read interfaces and passes it to `TipText`. It sends `NIM_MODIFY` with a new icon only on the first read or when the state differs from the last one. Folding gathering into the same call means the method knows the previous state, so it can hand `Gather` a `lookBefore` only when the state actually changed. For that, `Gather` must stop bailing out when only the look moved. On the first call of a burst, it records where the look stood. When the timer fires, the notice mentions the look only if the state at the end differs from the start. A burst that flips to limited and back therefore says nothing about the look. On the first read ever there is no previous state, so `lookBefore` stays empty and no notice claims a change. `DropBurst` clears the recorded start, and `Remove` forgets the look too.

For the second start, the icon's owner is the natural window to surface. `Add` claims an instance mark on the owner once the icon is shown, and `Remove` releases it. I also allow the show message through the message filter, as is already done for TaskbarCreated, so an elevated instance still hears a non-elevated second start. Both registered messages then go through `OnRegisteredMessage`. It returns true only when it handled one, so `frmMain` can return 0 and otherwise fall through to `DefWindowProcW`. It guards against a zero message, since a failed registration returns 0. The show message restores the owner only while the icon is shown.

`StartInTray` minimises the owner without activating it through its placement. It sets `WPF_RESTORETOMAXIMIZED` when the saved state was maximised, then hides it. A later restore then brings back the right size, just as if the user had minimised it into the tray. With no icon, or if the placement calls fail, it returns false and leaves the window alone. `frmMain::Show` then shows the window normally, so nobody is left without a window. `frmMain` needs the extra `Show` parameter, the message routing, and a call to `ShowRead` whenever the tray is on.

Tests need adapters that carry unicast addresses so the default network reads as connected. They should check several things. The icon is modified only when the state changes. The tip carries the look's words. A burst notice names a new look but not one that returned to its start. The show message restores a hidden owner. Starting into the tray leaves the window hidden, and it restores maximised when it was saved that way.